The benchmark file has two near-identical timing loops: one alternates the gauge value between two numbers, the other alternates the scale colour. Only the one call inside the loop differs, so any change to how a run is timed has to be made twice, and adding another kind of change would mean a third copy. I want a single shared loop for this kind of measurement. Each change should still be reported separately for both gauge sizes, with the same alternating values as now, and the ratio table at the end must still find every row.

Today BM_ValueChange builds a TMeter, runs a setup function, then flips a bool each iteration and calls SetValue with either the high or the low bound passed in. BM_StaticChange does the same flip but calls SetColorScale with clBlue or clNavy. Each is registered twice with BENCHMARK_CAPTURE, under 105x87 with MainWindowGauge and under 297x209 with NewGauge. The reporter further down keeps the processor time of every run in FCpuNs, keyed by the full benchmark name. Its rows look up "BM_ValueChange/" plus the size and "BM_StaticChange/" plus the size.

The obvious shortcut would be to widen BM_ValueChange's low/high parameters. That does not fit, because the static change alternates colours, not doubles. So I'll give one benchmark a second function pointer, a change taking the meter and the flip, next to the setup pointer. Small free functions then supply each change. The main gauge goes between -1.0 and 1.0, the new gauge between 0.0 and 1.0, and the scale colour between clBlue and clNavy. These are the values used today, so the numbers stay comparable with earlier runs. The flip still starts false, so the first timed iteration applies the "up" side as before.

Registering both kinds under one function means the test-case names must carry the distinction, as ValueChange/105x87, StaticChange/297x209 and so on. Google Benchmark then reports them as the function name, a slash, and that label. The ratio-table rows have to be rebuilt with that full prefix. If a string there is off by a character, the FCpuNs lookup misses, and the row will probably come out empty or be skipped. I still need to check what the code does on a miss. Any filter patterns or scripts that name the old benchmarks will need the new names too.

To check it, I'll run the binary and confirm all four alternating runs appear under the new names. Every ValueChange and StaticChange row in the ratio table must be filled for both sizes, not missing. I'll also compare the per-iteration times with previous runs, since the work done per iteration has not changed.